Restarting a level on the host leaves the level loading and spawn placement going through their own copies instead of the shared world data. Level loading currently depends on an optional callback, `client.startLevel`, and bots are placed from the server's private spawn-point list. That list can disagree with the arena the level actually loaded. After a restart, bots should respawn on the loaded arena's spawn points, and the map should load through the same path that joining and hosting use.

Right now RestartLevel loads the map only when `client.startLevel` is set and returns true. It then re-places each hosted bot by taking an index from `ChooseSpawnPoint(server, team)`, bailing out if the index is negative, and reading `server.spawnPoints` for position and yaw. Spawn data now lives on `game.world.arena`, and the chooser takes the game and returns a `tspawnpoint` pointer, or null when the arena has no points. The index-based call therefore has to go. The host and join paths elsewhere are moving to `LoadLevel` from level_link.h, so the restart should do the same. Otherwise restarting would be the one path that still needs a callback to have been installed.

For each bot I take the pointer and skip the bot if it is null. I build the position from the point's x, y and z and take yaw from its angle. After that I copy the bot's own position and yaw into the client presence and the player model, so the three can't drift apart. I keep the existing size checks on `client.players` and `game.play.playerModels`. Frags and deaths still reset. The `loadedMap` update still happens only when the load succeeds.

A test should restart a hosted level with bots and check three things. Every bot, client presence and model lands on one of the arena's spawn points with that point's angle. Bots stay where they are if the arena has no spawn points. `loadedMap` changes only when the load succeeds.